The options window's "Com Poort:" drop-down only allows picking one of the listed device paths. The field accepts no typing, so a port that is not in the list, such as a pseudo-terminal used for testing, cannot be entered. The field should accept typed text, with the arrow still opening the list.

Today kp::Fl_Input_Choice is a group holding an Fl_Input and an InputMenuButton. The input accepts no typing, and a click on it or on the arrow at the right edge drops the list below the widget. That is right for most uses, so the default must stay as it is. I'll add a per-widget switch, editable(bool) plus a getter, stored in a new _editable member. When it is set, the input handles typing like any input, and only the arrow drops the list. value() then returns whatever was typed or chosen. Inheriting FLTK's editable Fl_Input_Choice would bring back its behaviour everywhere, which I don't want.

The implementation still needs work. The constructor has to initialise _editable. The click handling has to stop dropping the menu from the input when editable. A menu choice has to put its text into the input so that further typing extends it. A test should check that clicking the text grabs nothing, that typed text becomes value(), and that after choosing "/dev/ttyUSB0" with the arrow, typing "x" gives "/dev/ttyUSB0x".